The message list only knows how to point at messages stored as separate files in a folder. When the listed folder is a single mailbox file holding many messages, a row has no way to say where its message sits inside that file. Rows should carry that location so the message can be opened and read.

Today CMessageRow keeps FileName, the native bytes of the message file in the listed folder. That is enough when each message is its own file. A mailbox file packs many messages into one file, so a name alone cannot find one of them. I plan to keep FileName filled with "#1", "#2" and so on as a label, and add an optional CMailboxSpan that gives where the message lies in the mailbox. I am reusing the type from foldertree/mailbox_file.h and not storing a raw offset and length here, so the splitting code and the list share one description.

Making it std::optional keeps plain folders as they are: they leave it empty and anything that opens a message should probably check it before falling back to FileName. The code that builds rows and the code that reads a message for a row still need a look so they fill in and honour the span. A test should list a mailbox file and check that each row's span selects exactly that message, and that rows from ordinary folders have no span.